The broad-background scene set for the particle picker has no case for a weak carbon edge where the picker is on its own. There is no bright step of ice thickness across the middle of the field, and no weak edge lying on a gradient that runs across its line. Both are realistic micrographs that the ice search should keep, and they should cost no particle and add no pick. Please add two such scenes to the list, documented in the header comment like the others. The point is to guard the recent work on flank marking and step subtraction against regressions.

Today `scene_of` builds a wedge only for names starting with "wedge" or for "wdarkR". It takes the side from the last letter of the name, except for wdarkR, which is forced to 'R'. The edge sits at 0.855 of the width or height, with contrast -0.7 for the dark one and 0.7 otherwise. I want two new scenes. "stepmid" is a bright 0.7 edge at mid-field, standing for a change of ice thickness rather than a carbon rim. "wedgeramp" is a weaker 0.5 edge where wedgeR lies, laid on a ramp along x from -0.35 to +0.35, so the gradient runs across the edge's line and both stay under the thresholds. That second case exercises the per-plateau plane fit: each side of a step should follow its own gradient.

The existing side rule breaks for the new names. "stepmid" ends in 'd' and "wedgeramp" ends in 'p', so `name.back()` would give a nonsense side. I'll turn the rule around: use the last letter only when it is 'L', 'T' or 'B', and default to 'R' otherwise. That covers wedgeR and wdarkR without a special case, and puts both new scenes on the right side. The position becomes 0.5 for stepmid and stays 0.855 for everything else. The contrast picks -0.7 for wdarkR, 0.5 for wedgeramp, and 0.7 otherwise. I considered a separate branch per scene, but one widened condition keeps the wedge family together.

For wedgeramp I need the ramp as well. It should be set before the wedge block, as a `kRamp` shape with ux = 1, uy = 0 and amp 0.35, written the same way the other shaped backgrounds are set. The line `if (c.shape != Scene::kNone) c.amp = 0.75;` comes before it, so the 0.35 must be assigned afterwards to survive. I'll check that the ramp's amp really means a half-range of ±0.35, as the comment will claim.

Both names go into `kScenes` before the hot-pixel scenes, and the header comment gets two matching entries. Whatever iterates `kScenes` and checks for no lost particles and no added picks will then cover them. That test should pin down that stepmid is kept whole and not cut at its middle line, and that wedgeramp adds no picks along its line.